The game selection dialog hard-codes each game's button ID, caption and position. Bridge and Poker sit hidden, off to the side. Adding a game means editing the selection dialog itself. Each game should describe its own entry, and the bridge test should press the button the game owns.

Right now the bridge in-view test's dialog script clicks IzborNaIgra::kBridgeButton when the selection dialog appears. That constant lives with the selection dialog, whose SelectionTemplate lists every game as a fixed push button. Bridge and Poker are marked WS_HIDDEN at odd coordinates. I'm moving each game's button ID into a per-game description, so the selection template is built from a span of GameDescription pointers rather than a literal control list. Once that happens, the per-game constants on IzborNaIgra go away. So the test has to include BridgeDescription.h and click BridgeDescription::kButton.

The Poker, Belot, Blato, Santase and Tabla tests get the same update, and so do the new-game tests. The Online and Exit buttons are not per-game and stay on IzborNaIgra. The test should still pin down the full path. Selecting bridge from the selection dialog has to reach IgraBridge, and then the bidding dialog. The captions must also be recorded in order, which checks that the generated button ID still routes to the right game.